A forward-only, read-only recordset on a query currently reads the entire result before Open returns. On large lists, such as a lookup window over a million suppliers or articles, the operator waits for every row before seeing any, and memory grows with the full result. Such recordsets should return their first rows at once, read the rest only as the cursor reaches them, and keep memory bounded by not holding rows the cursor can no longer go back to. RecordCount, MoveLast, MoveFirst and the other cursor types must keep behaving as they do today.

Today `Recordset::Open` calls `engine->execute` and stores the whole result in `rows_` before returning. Everything downstream assumes the rows are already there. `Eof` is `pos_ >= rows_.size()`. `Bof` checks `rows_.isEmpty()`. `RecordCount` is the vector's size. `Move` clamps against that size, and `cell` indexes `rows_[pos_]` directly. For a forward-only, read-only cursor this is wasteful: the caller can only walk forward, yet it waits for the last row and pays memory for all of them. The engine interface now has `executeStreaming`, which returns the columns plus the rows read so far and hands back a `RowStream` for the rest. Engines that cannot stream fall back to `execute` with a null stream.

I will keep the recordset's shape but make the row vector a window. `stream_` holds the unread part. `base_` counts rows already discarded before `rows_[0]`. A single helper reads until a given index exists or the stream ends, and every position check goes through it. `Eof`, `Bof`, `AbsolutePosition` and `requireCurrent` ask only for the row they need. `RecordCount` and `MoveLast` read everything, which matches their old results. `Move` reads up to `pos_ + rows` and then clamps as before against `base_ + rows_.size()`, so running past the end still lands on EOF. `cell` indexes `pos_ - base_`. These methods are const, so the rows, the stream and the base become mutable. Reading lazily does not change what the caller observes.

I stream only when the cursor is forward-only and the lock is read-only. Client cursor location forces static before that decision. Keyset, dynamic and updatable recordsets go through `execute` as now, because moving backwards and editing need the rows kept. I considered streaming every cursor and never trimming. That would give fast first rows, but memory would still grow with the result, and that is half the problem.

Trimming happens only for forward-only cursors, and only once the cursor is at least 4096 rows past `base_`. At that point the rows before `pos_` are removed and `base_` moves up to `pos_`. This keeps removals rare, so they do not happen on every fetch. Reads start small and grow: the count is the current row count clamped between 64 and 4096, so the first rows arrive quickly and later reads are larger. If `fetch` throws, I drop the stream before rethrowing so a broken cursor is not read again. When `fetch` reports no more rows, the stream is released.

`MoveFirst` needs care. If `base_` is above zero, the first rows no longer exist. ADO's forward-only cursor reruns the query in this case, so I do the same: check that the connection is still open, clear its errors, call `executeStreaming` again and reset `base_`. If nothing has been trimmed, `MoveFirst` just sets `pos_` to 0. `attach` and `Close` must reset the stream and the base. `Open` therefore attaches first and installs the stream afterwards, because `attach` clears it. The BOF position of -1 keeps its old meaning: `Eof` stays false there, since it only reads when `pos_ >= 0`.

Tests should cover several cases. Walking a large forward-only recordset should yield exactly the rows `execute` returns, in the same order. `RecordCount` in the middle of a walk should be correct without losing the current row. After more than 4096 rows, `MoveFirst` should rerun the query and show the first row again. `Move(n)` past the end should give EOF. Empty results should give BOF and EOF. Static and updatable recordsets should be unaffected. A failure partway through should raise once, and later calls should not try to read further.